The scan results panel gives no sign when the figures it shows no longer match what a fresh scan would produce, for example after settings change. Users can then read out-of-date numbers as current. The panel should be able to show a short explanation of why the figures may be stale, placed below everything else and visibly distinct. It should disappear when there is nothing to say.

FiguresPanel already builds a set of labels in its constructor and places them in a QGridLayout in layOut(). They cover the words under the figures, the axis values, and a left-out label with show and hide methods. Nothing in it can say that the figures are out of date. I am adding one more QLabel, created hidden and word-wrapped so a long explanation does not widen the panel. I give it an orange colour so it stands apart from the red of a warning, and an object name so tests and styles can find it. One method, showStale(text), sets the text and makes the label visible only when the text is non-empty. Passing an empty string hides it, so I don't need a separate hide method like hideLeftOut. Callers probably just pass whatever reason they compute, or nothing.

For placement I put the label at row 20 of the grid, spanning four columns. That keeps it under any rows the rest of layOut() uses now or may add later, and I don't have to track their count. Qt leaves empty rows between them without any height. The header gets the declaration and the member pointer. Callers that decide when the figures are stale still need a look. A test should check that the label is hidden at first, shows the given text, and hides again when the text is empty.